The test that checks each social-insurance amount against its rate and the assessment ceiling still builds its cases through the old shared calculation context. It fills that context by hand, applies the rules, then calls the old total calculation. The program itself now works out a month with a parameter set and a request passed to `Abrechnen`, so this test no longer covers the path users actually get. The cases should run through the current calculation and keep the same checks. The test should also confirm that the rates printed on the slip are the rates that were applied.

Today `Rechne` builds a `TRechenKontext` and a `TRechnung` and fills in year, month, pay period, employment type and the top-up flag. It optionally reads a contribution group from `f.Gruppe` and sets the private-insurance fields, children, PV discounts and region. It loads the ceiling and rate tables for the month. It then expects `BeitragsgruppeUebernehmen` and `RegelnAnwenden` to return empty strings and calls `GesamtBerechnen` into a `TGesamtErgebnis`. The applied rates come from `AngewandteSaetze(f.Jahr, r.SV)`, and the ceilings come from `BBGFuerZeitraum` over the context's table and the region the rules settled on. `SaetzePassenZuDenBetraegen` then compares each AN and AG amount with the rate times the capped wage.

The problem is that this exercises a way of calculating the rest of the program is leaving. The neighbouring tests, the tool tests and the golden comparison, are all moving to parameters plus a request. If this one stays on the old context it tests something users never reach, and it keeps the old headers alive.

I'll take the parameters with `Parameter(f.Jahr, f.Monat)` and describe the case as a `TAnfrage` with the same inputs. Where the old call site applied the rules and asserted an empty message, I'll run `Pruefen` and expect `ErsterFehler` to find nothing. The guard on the message must not dereference a null pointer when the check passes, so it goes through a conditional. The figures come from `Abrechnen`.

For the rates and the region I need the insurance record the calculation actually used, not one I rebuild here. So I'll take it from `Aufbereiten(p, a)` and pass its `SV` to `AngewandteSaetze`. The region for `BBGFuerZeitraum` comes from that record too, and the ceiling table is `p.BBG`. An alternative is to derive the rates from the month's standard table per employment type. That would skip the contribution group and the Saxony special case, which are exactly what these cases test. I'll also compare `b.Erg.Saetze` with the applied rates, so the slip cannot name rates that differ from the ones behind the amounts.

The private-insurance input needs care. The old record took `f.Privat` as an integer directly. The request has a flag for private insurance and a separate flag for the employer's allowance. I'll map any nonzero value to private and the value 2 to the allowance, and keep the contribution of 70000 whenever the case is private. Cases without a group keep the request's default. Saxony still sets both the east region and the Saxony flag. The amounts now come from `TMonatsErgebnis::Beitrag(TSVArt)` with its AN and AG fields, instead of `SV.AN(art)` and `SV.AG(art)`, so the loop casts the index to `TSVArt` once per side. The includes change from the old calculation and rechnung headers to abrechnung and pruefung, and `<vector>` is added for the findings.

The test should pin down three things. Every case passes the check with no error. The applied rates equal the rates named on the slip. Every amount still matches its rate on the wage capped at the ceiling of its own region. The private cases with and without the allowance, and the Saxony cases, probably deserve a look after the switch. The assertions themselves stay as they are.